Stock deduction for the current department's materials calls the application's wait notice without checking that the application object exists. When it is absent, for example in tests or when run outside the full app, this crashes. Deduction should work without it, and the wait notice should still close exactly once, before any failure message appears.

DeductMaterialStock calls QvApp->ShowWait before running the stock script. It then calls QvApp->EndWait in two places: in the catch block before the failure message box, and again after the try block succeeds. None of these calls checks QvApp first. So if the global is null, which probably happens in unit tests or headless settlement runs, the function dereferences null right after the ID validation passes. The fix is to guard every use.

I could put the null check inline at each of the two EndWait sites. A small local lambda, endWait, keeps one guarded definition that both paths call, so neither path can drift, and I guard ShowWait the same way. An RAII guard was another option, but it would close the wait only at scope exit, after the failure message box has already appeared. The lambda keeps the order of closing the wait first and then showing the message.

A test should run the function with QvApp null on both paths, success and a thrown exception, and check that it does not crash and that the failure message is still shown. With an app present, it should check that ShowWait and EndWait are each called exactly once and that EndWait comes before the message box. Other callers of QvApp in this file probably need the same look.